When the tool hands the VM service its configuration, the description travels as a memory file whose shared read position is left at the end of what was written. A service that simply reads from its descriptor can therefore find nothing and fail to start the guest. The send call also still accepts a "wait" choice, even though the tool is meant never to wait on the service. The service should always read the full description from the start, and configuration should only ever be sent without blocking.

Right now sendConfiguration creates a memfd with sealing allowed, writes the JSON from describe into it, and adds shrink, grow, write and seal seals without checking the fcntl result. It then passes the descriptor over the channel. Passing a descriptor by SCM_RIGHTS shares the open file description, and so its offset. After writeAll that offset sits at the end, so a service reading sequentially probably sees end-of-file. The seals do nothing about this. I will rewind with lseek to 0 before sending, and return false if that fails so start reports the configuration error. With the seals gone, allowing sealing is no longer needed either. The comment will say why the rewind matters.

The wait flag is the other issue. start already passes false, and the class comment says every message to the service is sent without blocking. Keeping the flag only invites a blocking call. I will remove it and always send "console" and "config" with wait false. The header declaration and its comment need the same update. The class comment should also say more exactly which unaccepted messages get the service killed. The test in the service process suite that passed true must drop the argument. It uses a socket pair with an empty buffer, so the non-blocking sends should still succeed there.

A test should confirm that whatever receives the "config" descriptor can read it from its current offset and get back exactly what describe produced. It should cover a console file and also no serial port, where only "config" is sent.